When extracting a tape file, or members of a library, from the headless command line, a script has no machine-readable record of what was written or refused. It has to parse human messages to learn this. The extract command should be able to emit one JSON line per output: its path, member, whether it was written, bytes, records and any error. It should not do this when the output goes to stdout.

The extract command's table row takes --lrecl, --blksize, --keep-going and --force, and its usage text is the extract usage plus the member-extract usage. RunMemberExtract only reports through err. It has no way to report each member's outcome. The fix is a per-output JSON report. I want it written only after everything finishes, so a partial run never leaves half a report. I'm adding a json stream parameter to RunMemberExtract that defaults to nullptr, so existing callers are unaffected. It builds a report from each outcome. When the library fails before any member is produced, it writes a single line carrying the error. Reusing one shared JSON-line helper keeps the whole-file and member paths consistent.

In this row I add kJsonOption to the options and document --json in the usage, noting it cannot be used with -o -. That combination needs to be refused as a bad command line. The builder and the whole-file path still need checking to confirm they do this. Tests should cover --all-members: one line per member, with a null member for the alias list. A refused member should carry its error. Bytes and records should be set for written members. A whole-file extract should give one line whose bytes match the file size. The -o - --json combination should be rejected.